When a new client joins the console relay, it is first sent the replay: the latest console output. That output can contain questions the console asked its terminal, such as a cursor position request, a device attributes query, or a colour or clipboard query. The joining terminal answers them, and the answers land in the live console as if typed. The replay should keep everything else byte for byte but leave these questions out. This must hold however the output was split across writes and wherever the ring wraps or drops old bytes.

Right now `ReplayBuffer::Append` copies every byte into a fixed ring. When the input is at least the capacity, it keeps the last capacity bytes. Otherwise it writes at `(start_ + size_) % capacity` and advances `start_` once the total passes capacity. Nothing looks at what the bytes mean, so a query like ESC [ 6 n goes out to every later joiner verbatim. Live output must stay untouched. Only the copy kept for replay should change, so the filtering belongs in this class and not in the relay path.

Escape sequences arrive split across reads, so the filter needs state carried between appends. I'll give the buffer a `TerminalQueryFilter` member that is fed each chunk and writes the kept bytes into a reused `kept` string. The old copy logic becomes a private `Store` that takes those bytes. The ring then only ever sees complete non-query bytes, so a wrap or a trimmed start can't leave half a query behind. A cut-off prefix like "[6n" without its ESC won't be answered anyway. The empty-ring early return stays in `Append` so zero-capacity buffers skip filtering. I'll also drop the trailing underscores. That forces renaming the `size` parameter to `count`, because the member is now `size`. `Contents` is unchanged apart from the names.

The tests have to pin down several things. First, every query kind is removed when the input is fed in pieces of 1, 2, 7 bytes and all at once. Second, lookalikes stay: the ESC[0n report, t values below 11, a lone ESC, a colour-setting OSC, a long title, a DCS, and a DA response. Third, a small ring filled with prompt-plus-query ends with only prompts in it. The existing random-bytes test helper must stop producing ESC and ENQ, or its exact-bytes checks break. An end-to-end test should show that the first client still gets the query live and the joiner does not.